When a file is refused for being over the size limit, the message only says it is larger than the limit, e.g. "larger than the limit of 256 MiB". Users cannot tell how big the file actually is. The message should state the file's size alongside the limit, so it is clear how far over the limit it is.

Today ReadBoundedFile opens the file and checks with fstat that it is a regular file. It then compares st_size against limit. If the file is too big, it throws EReadError with "it is larger than the limit of " plus SizeText(limit). The size is already known at that point, so I can quote it too: "it is 1 GiB, larger than the limit of 256 MiB". A file can also grow while it is being read, and then no fixed size exists to quote. So I leave the wording for that case unchanged and describe both messages in the header comment.

SizeText currently stops at MiB, so a 1 GiB file would come out as "1024 MiB". I add a GiB step first, taken only when the count is an exact multiple of 1 << 30, in the same style as the MiB and KiB steps. A test should pin the full message for an oversized file and SizeText's output for whole GiB.